The machine's state (current job, program image, parameters) lives in process-wide globals. This leaks between tests and hides which screens depend on it. Each screen should work on an explicitly supplied machine instance, and this test harness's set of screens needs to follow suit.

This helper's Screens struct builds the main screen as a default-constructed wave, then creates the para work page and the extsyspara menu with only a parent pointer. Today all three reach the shared machine state through globals. The constructors of wave, para and extsyspara now take a MachineData reference, so this struct has to own one machine and hand the same instance to every screen. That way the three screens read and write one consistent state, which is also separate from any other test's.

Member order is the subtle part. Members are constructed in declaration order, so machine must be declared before main, and main initialised as main{machine}. Destruction runs in reverse, so the screens go before the machine they refer to. The work and menu pages are made later in the constructor, so they take machine alongside &main. I also need the machinedata header. A test should confirm the screens still come up and show with no globals set beforehand.